Editing an existing user account saves by returning to the row number remembered when the dialog opened and writing Nombre and Clave over it. Anything changed in that account meanwhile is lost. The save should be measured against the account as the dialog read it, as other edit dialogs are moving to.

Today the constructor keeps `users.recno()` when editing. On save, `saveUser` receives `isNew_` and `recno_`, does `users.go(recno)` and hands the full row to `data::saveChange`. Nothing of what the dialog read survives, so the save has nothing to compare against. I want to keep a `data::ShownRow` of the cursor instead, taken in the constructor when not `isNew_`. `saveUser` then takes that in place of both `isNew` and `recno`, and passes it to the `saveChange` overload that accepts the shown row. A default, empty `ShownRow` means a new account and goes to `saveNew`. That makes the flag redundant in the call, though `isNew_` stays a member. I prefer this over the loaded-record string the irrigation code used, because `Record`, fertilisers and alerts are converging on the same type.

Other callers of `saveUser` probably need the new signature. The header needs `data/locks.h`. Tests should pin three things. An empty shown row appends a new account. An edit writes what changed from the shown row. The hash is set only when a password is typed. A failed lock should still give the message and return false.